Some tests check that resident memory stays within a bound. Under AddressSanitizer those bounds do not hold, because its quarantine keeps freed memory resident. Tests need a single shared way to tell whether the build is instrumented, so they can skip or relax those checks instead of failing falsely.

The shared test support header holds small helpers such as Count, TempDir and the Win32 RunInChild pieces. Nothing in it reports whether AddressSanitizer is active. Freed memory sits in ASan's quarantine and stays resident, so any test that bounds resident size probably fails under an ASan build even when nothing leaks. Other test files seem to be gaining heavier text and glyph-page workloads, which makes this more likely to matter. I want one compile-time constant here rather than repeated preprocessor checks at each call site.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), but only when __has_feature exists. I check that first in a separate #elif so the nested #if never sees an undefined function-like macro, and every branch defines the constant. A constexpr bool lets callers use plain if or GTEST_SKIP. Tests that bound resident size still need to be found and made to consult it.